Opening the single-record form is slower than it should be. Binding the user-defined fields and setting their button hints looks up each UDF edit and combo by name with a separate search of the whole widget tree. With up to 100 UDF slots, and an edit and a combo per slot, that is a lot of repeated tree walks on a large form. The lookups should cost far less, and each one must still return exactly the same control as before.

In bindUdfFields the loop runs i from 1 to 100. Each pass calls findChild for "edUDFnn", and when that edit and its field both exist it also calls findChild for "cboUDFnn". setUdfButtonHints does one findChild per UDF field of the main dataset. Every findChild walks the form's subtree until its first match, and the whole subtree on a miss, so the cost grows with the number of names times the tree size. The tree does not change during either loop, so I can build one name→objects snapshot per loop with lang::ComponentIndex and look names up in it. Its find<T> must return exactly what findChild<T> returns. When a name occurs more than once, findChild checks a node's direct children first, then each child's subtree in order, and skips objects that are not of type T. So the index has to store every object under a name in that same order, and filter with qobject_cast when looking up, not keep only the first match. A caching wrapper around findChild would be the other option, but it would still walk the tree on every miss, and most of the 100 names probably miss.

A test should build a tree with repeated names at different depths and on different classes. It should check find against findChild for several types, including a name that exists nowhere and a null root. Behaviour on the form stays the same, because the loops add no controls while they run.